The start-up benchmark for the main window covers only two cases: the fake player and "the real player". The real case runs on whatever audio driver happens to be around, and it uses a configuration whose port is the fake factory's "Synth", so it never measures what a real user sees. The benchmark should time start-up with the real player on SDL's dummy driver and on a real sound server. It should cover both a stored synthesizer port and a first start that has to find the default port. Opening the sound device against a sound server costs real time at start-up, and these numbers should show it.

Today ArranqueHastaLaVentana takes one argument: 0 selects falsos::FalsaFabricaPlayer and anything else selects TFabricaPlayerDirectX. The configuration comes from banco::PonConfiguracion, which always stores "Synth" as the PDX port. That is the fake factory's port name. With the real factory, the stored port probably names nothing real, so the benchmark mostly times a lookup for a missing port. The label only says "real player" and says nothing about the audio backend. A real desktop start talks to PipeWire or PulseAudio, where each open and close of the device waits on the server. A companion test now checks that start-up opens the sound output at most once, and the benchmark should show the time that matters for that.

I will split the first argument into an enum of three players (fake, dummy driver, PulseAudio) and add a second argument for a first start. For the real players I ask plataforma::SintetizadorFluid for its port list. If the list is empty there is no General MIDI SoundFont, and I skip with that reason instead of timing a broken setup. On a first start the stored port is empty, so the program looks for the default port. Otherwise I store the synthesizer's first port by name. The fake player keeps "Synth".

The PulseAudio case needs a server. I considered requiring the developer's desktop session, but then the numbers would depend on whatever else is playing. A private server with a null sink from banco::ServidorPulse gives a repeatable setup. That helper only works when the pulseaudio program is installed, and it must never install it. If the server is not ready, I skip with its Motivo(). The server and its Uso are held in std::optional so they live for the whole benchmark and exist only in the Pulse case. Uso presumably points the process at the private server for its lifetime, but I still need to check that in the helper.

Each iteration has to start from the same state. A real run stores the port it found back into config.dat, so after the first iteration a "first start" would no longer be one. I therefore call PonConfiguracion inside the loop, with the timer paused, before building the Programa. This means PonConfiguracion gains a port parameter. Its default stays "Synth", so other callers are unaffected, and an empty string means "look for the default port".

Edge cases come next. The real player must actually end up on a port. If form->NombrePuertoMidi() is empty after start-up, the measurement is meaningless, so I skip with an error and break, the same way the existing "window did not open" check does. The labels are built from a small table of names plus ", first start", so each of the five registered combinations reads clearly in the output. I register fake with a stored port, both real players with a stored port, and both real players on a first start. A fake player on a first start adds nothing.

The benchmark itself pins down no behaviour beyond those skip checks. The behaviour that matters is covered by the new in-process test: the output is opened at most once before the window shows, for an empty port, the synthesizer's port, and a port that is gone. That test also requires that the controller ends up on the synthesizer's port and that no dialog appears. The benchmark only has to stay honest: every real run must end on a real port, every iteration must start from a reset configuration, and a case must be skipped, never faked, when the SoundFont or pulseaudio is missing.